The benchmarks have to burn an extra tick or an extra read just to get past the first read deleting the value file, because no agent is treated as running on the folder. I want them to run the way a folder with a live agent runs, where the reader trusts its file and does not delete it. Then they measure steady-state reading instead of a warm-up workaround.

Right now BM_TickUnchangedValues calls MyTimer once for the minute tick and then once more only because, per its comment, the first read deletes the file. After that it calls WriteValues and ticks again so values and status settle. The ReadUPSVal benchmark does the same thing by discarding a first ReadUPSVal. The delete on first read seems to be how the reader acts when nothing vouches for the file. When an agent is running on the folder, the reader should believe the file. So I'll take an AgentFolderLock on CurDir, after InitProgramFolder and SetTestTime and before ResetMonitorState and ResetReadUPSValState, so the benchmarks run as a real agent-backed setup would.

I could keep the throwaway tick instead, but that only hides the deletion and still measures the odd case. With the lock held, the extra MyTimer call goes away. The lock is a local, so it probably releases at scope end, after the loop. Take reports failure through the error string, and that string still needs checking. The other benchmark keeps its first read only to get first-run work out of the way, so its comment should stop mentioning deletion.